When a dialog pauses a pass in the middle of a subtitle unit, the unit is read again from its first sector. If the clock steps inside that unit, either an SCR of 0 or a falling SCR, the time base moves twice. The times that follow come out wrong. A paused pass should give the same times as a pass that is never paused.

Today `readCurrentFile` calls `updateClock` for every sector. When a dialog interrupts a unit that is not completed, and the run resumes again from `spuSectorPos`, the code only resets `m_run.clock.prevScr` to 0. Any steps the clock has already taken between the unit's first sector and the pause stay applied. Reading those sectors again applies them a second time. A zero SCR advances the time base by one step. A falling SCR also moves it, and this holds with or without `avoidTimeRestart`. The fix is to snapshot the whole clock just before the sector that begins a unit. I recognise that sector by `m_fill == 0`, a PrivateStream1 kind, and a substream id equal to `m_run.streamId`. When the resume position equals `spuSectorPos`, I restore the snapshot. Clearing `prevScr` alone is not enough, because the accumulated base is what is wrong. Other resume positions keep the old `prevScr = 0` behaviour.

A test should build a unit with a zero or falling SCR on its inner sectors, with and without `avoidTimeRestart`. It should pause once inside that unit and check that the units equal those of an unpaused pass, with the first unit seen twice.